The helpers that turn a reader object from the CLI's JSON output into a comparable one-line string (its settings, and "port settings id serial") live privately inside a single test file. Other CLI tests need to compare reader output the same way, and they should not have to copy these helpers or drift from them. The helpers should be shared from the common CLI test header.

Right now one test file defines SettingsOf and Readers in an anonymous namespace. SettingsOf walks a fixed list of keys, from "interface" through "idKeyError", skips any that are undefined, prints numbers through toInt and everything else through toString, and joins the pairs with spaces. Readers builds "port settings id serial" for each "reader" object in run.objects. Both are generic over CliRun and QJsonObject and do not depend on that file, so the natural place for them is the shared header in namespace clitest, next to OutcomeAgrees. I am making them inline because the header can be included by several test translation units.

The key order and the skip-if-absent behaviour have to stay exactly as they are, since existing expectations probably compare against these strings. The header needs QStringList added to its includes. The test file loses its local copies and gains using-declarations for clitest::Readers and clitest::SettingsOf, so its call sites stay the same. Spaces stays local to that file. The existing tests passing unchanged is the check I need. Any new test that reuses the helpers should expect the same formatting.